The test helpers and several members used by the server tests mix naming styles. Some are PascalCase, like the wait helper, the storage budget accessor, the message-box recorder's text list, and the client's line reader. Others next to them, and Qt's own API, are camelCase. In the store-budget tests this makes `store.Budget().setLimit(Budget)` hard to read, because the accessor and the constant share a name. I'd like these helpers and accessors to follow camelCase, with every test updated to match. Test behaviour and assertions should stay exactly the same.

In this test file the flood helper waits on the Python process with `WaitFor`. The budget tests reach the storage limit through `store.Budget()`, check recorded message boxes with `boxes.Texts()`, get a greeted client from `Greeted()`, send a message with `Deliver`, and read replies with `client->ReadLine()`. Qt calls such as `python.state()` and `canReadLine()` sit right beside them in camelCase, so the file reads unevenly. The worst spot is `store.Budget().setLimit(Budget)`: the accessor and the test's byte-limit constant have the same name, and a reader has to look twice to see which is which.

The need is consistency, not a bug. I'm renaming the shared helpers and accessors to camelCase: `waitFor`, `budget()`, `texts()`, `greeted()`, `deliver`, and `readLine`. The same sweep reaches the other test files that use them. The ESMTP tests move to `setExtensions`, `startListening`, `listeningPort`, `implicitTlsPort`, `TlsCredentials::fromFiles` and `boxes()`. The load tests move to `connectionCount`, `bufferedBytes`, `appendLogLine` and `LogBuffer::append`. The window tests move to `click`, `listener()` and `emailStorage()`. I'm not adding wrappers or aliases that keep the old names alive. A clean rename lets the compiler find every caller, and leftover aliases would keep the mixed style around.

I'm keeping the scope narrow on purpose. In this file `store.Count()`, `store.RemoveEmail(1)`, `store.EmailTo(1)` and `client->Send(...)` keep their current names. Elsewhere `client.Connect(...)` and `window.CurrentMessage()` do too. Those probably belong to the storage and client classes proper and may be used outside the tests, so renaming them is a larger, separate change that still needs a look. Mixing it in here would bloat the change and make review harder. Some members, such as `emailAuthUser`, are already camelCase and need nothing.

The edge cases are mostly about names. After the rename, `store.budget().setLimit(Budget)` reads clearly: a lower-case accessor and the upper-case constant. Inside the window test fixture, the member `Deliver` becomes `deliver`. That is a separate helper from the free or fixture `deliver` used in the budget tests, with a different signature, but the two spellings stay in step. Every other token in these tests stays as it is: the reply strings, the numbers such as the 20-byte limit, the expected 18 bytes used, the 240000 ms timeout, and the sanitizer guard. So behaviour cannot drift.

No new test is needed, because nothing observable changes. The existing suite is the check. It must compile against the renamed declarations, which catches any caller I miss. The store-budget tests must still pass: at most one refusal report, `budget().used()` back to zero after deleting every message, and the exact sequence of refusals at the 20-byte edge. The load and ESMTP tests must still pass too, which confirms the renamed listener and log accessors keep their meaning.